The line-index type is called `lines`. That plural, generic name reads like a container of line texts, not an index of line starts and break kinds. It also probably clashes with ordinary local names for lists of lines. Give the type a name that says what it is, `line_index`, which callers will use directly. Every declaration in the implementation, header, tests and benchmarks should use it. The header comments on the per-line break field and on `ln_edit` should also state their contracts more plainly. Behaviour must not change.

Today the struct `lines` holds `start`, `brk`, `len` and per-kind counts (`lf`, `crlf`, `cr`). Every `ln_` function takes it by reference: `ln_build`, `ln_edit`, `ln_count`, `ln_of`, `ln_start`, `ln_end` and `ln_style`, plus the static `count` helper in the implementation. The name is the whole problem. "lines" sounds like a sequence of strings, and it is an awkward name to reserve for a type, since callers will want it for their own variables. I'm doing a plain rename to `line_index` rather than adding an alias next to the old name. An alias would leave two spellings in use and would not free up `lines`. The `ln_` prefix on the functions already marks the module, so the function names stay as they are.

This is a mechanical change across every file that names the type. In the header it touches the struct and each prototype. In the implementation it touches `count` and every `ln_` definition. The test helpers `built`, `same` and `edit` need it, along with each local in the tests, and so do the locals in `BM_LinesBuild`, `BM_LinesEdit` and `BM_LinesEditLongLine`. The test suite name `Lines` and the benchmark names can keep their wording, because they name the feature, not the type. Other users of the type elsewhere in the project still need a look so that nothing is left on the old name.

While I'm in the header, I'll reword two comments. `brk[i]` becomes "the eol that ends line i - 1", which says the same thing from the side that matters when reading `ln_end`. The `ln_edit` comment will state that a delete and an insert at one place may arrive as one edit or as two. Callers rely on that, and the random-edit test already exercises it. No test needs new assertions. The existing ones already pin behaviour: whole-index equality through `same`, the CRLF make-or-break cases, and 3000 random edits compared against a fresh build. They only need to compile against the new name and keep passing unchanged.